The period search can only be referred to the barycentre when the input is a SigMF capture. With --site and --radec, it takes the start of the data from --start or else from the capture's core:datetime metadata. A pulsar file such as a SIGPROC .fil or .tim, or a PRESTO .dat with its .inf, now also works as input. Its header already carries the start time and often the source position. The barycentre request should use those values when --start or --radec is left out, instead of requiring the user to type them again.

Today barycentre_request takes the capture's path. It builds the source only from radec_from_options, so without --radec there is no source and the request is refused by name. The start comes from --start, or else from read_capture_metadata on that path. For a pulsar file there is no SigMF metadata to read. The header's start time and coordinates are ignored, and the error message talks only about the capture.

I want to replace the path parameter with a small bundle of defaults: an optional start and source from a pulsar file's header, and an optional capture path for the SigMF fallback. The caller fills in whichever it has. The rule for the source is --radec if given, otherwise the header's. Start resolution gets its own helper, start_of. The order is --start, then the header's start, then the capture's core:datetime if there is a capture path. If none of these gives a start, it throws a ToolError that names all three ways to supply it. Pulling start_of out keeps barycentre_request short. The gate that --site or --radec must be given is unchanged: a header alone does not switch on the barycentre.

The header declaration and its comment need updating too. Every caller of barycentre_request has to build the defaults struct, and the cyclesearch caller probably converts the header's MJD through utc_of_mjd. Tests should cover four things. --start overrides a header start. A header source is used when --radec is absent. A capture with core:datetime still works as before. No source of start at all gives the new message.